There is no way to start a batch print from the command line. Only single-bill "print" can be run headless. A "batch" subcommand is wanted so receiver lists can be printed in bulk from scripts. It needs the same window and data folder that "print" gets.

In runHeadless, "print-sample" goes to the drawing path and "print" goes to runWindowCommand. Every other subcommand falls through to a bare QCoreApplication. Batch printing drives the bill window (TfmCheckKDD fields, PrintPrepare, PrinterTransEnd), so it needs widgets and cannot run under a core application. The simplest fix is to let "batch" take the same window path as "print". Inside runWindowCommand, I branch on the subcommand to call runBatchCommand instead of runIssueCommand. The batch call gets the same subcommandArgs, dataFolder and streams. That way the Chinese locale default and the QApplication setup stay shared. I don't build a second window-startup function.

The batch run now reports failure when PrinterTransEnd fails, and it caches field lookups, while the receiver list caches column names. runBatchCommand probably relies on that to turn a failed document into a nonzero exit. That needs a check there. A test should pin three things. "batch" reaches runBatchCommand, not runIssueCommand. "print" still reaches runIssueCommand. Other subcommands still use the core-application path.